The author-menu command ranges (ShowAuth, AuthSort, AuthCut) are hard-coded as 4344, 4347 and 4350 in two places, and the status-bar menu check-marks are synced by duplicated loops. Each range should be defined once so the two places cannot drift apart.

This file declares its own kShowAuthFirst, kAuthSortFirst and kAuthCutFirst as literals 4344, 4347 and 4350. The options code's kChoices table repeats those same numbers as bare literals next to entries that already use stock_menu constants, such as kShowFileFirst and kStatusBarFirst. If one copy changes, the menu IDs and the option rows stop matching. I'll put the three constants in stock_menu, next to the others, and bring them in here with using declarations. That keeps the unqualified names this file already uses, so nothing else in it has to change. kShowAuthors, kAuthorsExtra and the generated IDs stay local for now.

The options side also syncs status-bar check marks with the same loop in two places: ReadStockOptions and the kStatusBar case of choose. I'll fold that loop into a SyncStatusBarMenu function that reads stockWindows().Options.StBar. That makes the local kStatusBarKinds in the choices file unnecessary. A test should confirm that the ShowAuth, AuthSort and AuthCut choices still check 4344–4346, 4347–4349 and 4350–4353. It should also confirm that exactly one status-bar item is checked after reading options and after choosing.